Spool recovery cannot be fault-tested without process-wide state today. Tests that make a rename or sync fail during recovery have to flip a global fault switch and remember to clear it in TearDown, so one test's fault can leak into another. Recovery should use the same per-instance, injectable file layer that spool transactions take, so each test can fail steps on its own environment. Normal callers must see no change.

Right now recoverSpool and recoverDeadWriters call renameFile and syncDirectory with no environment argument. The only way for a test to make those fail is the global injectFileFault. That is why the writer-lease and transaction fixtures reset faults in TearDown, in one case looping over every FileStep. SpoolTransaction already takes a Durability and a file environment, so recovery is the odd one out. I'll add a trailing `FileEnv& env` to both recovery entry points and default it to FileEnv::system(), so existing callers, including the run-start path, compile and behave as before. Inside, env goes to the helper finishStaged, to the claim put-back rename, and to the final directory syncs. The unlinks stay direct calls. The header needs FileEnv.h.

Tests then hold a FaultyFileEnv in the fixture, pass it to recoverDeadWriters and SpoolTransaction, and call fail(step, errno[, skip]) on it. With that, the global resets in TearDown can go. They should still pin down two things. A rename failure during dead-writer recovery must be reported with the staged name and keep the lease. A failed commit rename must leave the staged file for the next start to finish.